The property dialog on the Kernel DTD page speaks broken English. It is titled "DtdProp". It refuses input with messages such as "please input hex data" and "please input decimal data". When a pin choice is left unmade it says "please choice above two options". These read as internal placeholders, not as a finished tool. I want the dialog to carry a readable title, "Property Value", and clear, properly punctuated refusal messages. The checks themselves should stay as they are, and the DTD file should not be touched when input is refused. The tests for this page need to expect the new wording.

Right now the Kernel DTD property dialog itself is titled "DtdProp". The message boxes that turn down bad cells say "error: please input hex data" or "error: please input decimal data". The pinctrl case, where neither of the two options is picked, says "error: please choice above two options". The tests in this file pin all of that down. The refusal table covers several cases: hex without "0x", a bare "0x", "0xg", a 33-bit value, and in the decimal cell "fast", "0x10", "-5" and 2^32. For each one the test expects the pair of the dialog title and the box text. It also checks that the shown value and the DTD file stay as they were.

The need is wording, not behaviour. These strings come from the dialog code, probably through tr(), and they are poor English. The other pages are getting the same cleanup in the same effort. Bookmarks errors become "Reading the bookmarks failed!", the key configuration messages are rephrased, and the tab label "KernelDTD" becomes "Kernel DTD". This page should match that style. The title becomes "Property Value". The refusals become "Please enter a hexadecimal value." and "Please enter a decimal value.". The pinctrl message becomes "Please choose one of the two options above.".

I keep the "error: " prefix on the box texts. The tests read the box title together with the text, and that prefix is the title the message box carries, not part of the sentence. I only rewrite the sentence after it. I could loosen the tests to match substrings instead of exact text. I would rather keep exact comparisons, because the point of the change is the precise user-facing wording. A loose match would let a typo slip back in.

Every place that expects "DtdProp" has to change, not only the refusals. That covers the decimal round-trip loop, the accepted key-window hex cells, the string property, the pinctrl choice and the two-option refusal. The blob test further down also edits current-speed and expects the title after a successful modify. A successful modify still returns a one-element list holding the title, so the dialog itself is evidently a captured window whose title is recorded. Only the text changes there.

Since these are translatable strings, the translation sources for the dialog probably need their entries updated. Otherwise the Chinese translation would lose its match for the new source text. That still needs a look alongside the dialog's form and source. I also want to confirm that no other code compares against the old texts.

For the tests, the important things stay fixed. Each refused input still yields exactly the title plus one box, the value in the tree is unchanged, and the DTD file is byte-identical to before. Accepted inputs still show one box titled "Property Value" and write the expected DTD text, for example "current-speed = <57600>;" and the key-window layout. Only the expected strings move. All the semantics the cases already check are kept as they are.